When a node hands a stored key over to another node, a large value can make the PUT request longer than the peer's server accepts. The peer then drops it without replying, the hand-over looks successful, and the data is lost. Oversized hand-overs should be refused up front: keep the key locally and log an error.

Right now handOver reads the value, marks the name in handingOver under storeMutex, then builds a PUT Request with key and value and calls exchange. The peer's server only takes a request head of up to 8192 bytes and silently drops anything longer. So a big value gets no answer, and that outcome is probably indistinguishable from success in what follows, which would let the local copy be removed. The POST client's fixed head lines use 94 bytes. That leaves 8098 for the serialized request target plus the Host text, meaning the destination's IP.

I'll build the request before touching handingOver and compare request.serialize().size() plus destination->getIp().size() against that budget. If it's over, I log to cerr and return before the name is entered in handingOver, so nothing is left half-marked. That's the same thing the function already does for an unreadable value: keep it rather than send something wrong. A test should pin the boundary. A request exactly at the budget is still sent, and one byte over is kept locally with the file untouched and never entered in handingOver. If the fixed head lines in the POST client change, the constant has to change with them.